The test fixture that builds sample match objects never includes a score, so anything that handles finished or in-progress results gets no coverage. Some fixture matches, specifically the first two, should carry a score while the rest stay unscored, so both cases are tested.

Today `match(i)` returns an ordered JSON object with id, league_name, home_team, away_team and a fixed time, and nothing else. Every fixture match therefore looks unscored, so code that reads a "score" field is never exercised by tests built on `matches(count)`. I want a small, deterministic subset to carry scores. Matches 1 and 2 get "2 - 1" and "0 - 3", and every other index stays as it is. Keeping most matches unscored matters, because the absent-field path needs coverage too. Adding a score to every match would hide that path.

To do this I build the object in a local first, add the key conditionally, and then return it. Because the type is ordered_json, "score" lands after "time". Any golden output or snapshot that serializes these fixtures probably needs updating, and that still needs a look. The tests should pin down that the scores for indices 1 and 2 show up exactly as written, and that index 0 and higher indices show no score.